The trade-class field that marks a contract as option, futures or other is read in many places. Each place reads it with its own inline test, and the tests do not agree on empty or unknown codes. The aim is one shared reading that every caller uses.

In Recalculate, the loop that fills exercisable quantities keeps a position only if szTradeClass is exactly "1" and the side is a buy. It then skips the cffex exchange. Other call sites test the same field in different ways. Some compare it to "1". Some treat anything non-empty and not "0" as an option. The fee-rate code has a private three-way ContractKind with kFutures, kOption and kOther. I'm moving that classification into a shared header, engine/contract_kind.h, and having every caller go through KindOf.

Here that means the position has to have KindOf equal to kOption. That keeps today's behaviour: only code "1" counts, and kOther stays out of exercise. The valuation helpers are different. They keep their broader "not futures" test, so I shouldn't turn everything into an option check. A test should pin down that class "1" buys are listed, that "0", empty and other codes are not, and that cffex positions are still skipped.